In the batch tool, the --failed-list file can be set to the same path as one of the input images or one of the outputs a run will write. When that happens the run replaces that file with the list of failures. It should refuse before doing anything, with exit status 1 and a message that says which file clashes.

There is a second problem. An unexpected error thrown during a run, other than running out of memory, is not reported in the tool's usual way. It should print a message that says why and exit with status 2. The header comment should describe both outcomes.

Today `run` already refuses when two images would share an output, and `manifest_conflict` catches outputs that were made with other options. Nothing compares `options.failed_list` with the images or their outputs, though. `write_failed_list` runs at the end and can overwrite an input image, or an output the run has just written. The fix is to check before any work begins. The check should go with the other up-front refusals, after the shared-output check and before `manifest_conflict`, so that a bad command line still costs nothing.

I plan to use the shared `output_clash` helper from `app/output_paths.h`, which the match and descriptor tools are adopting too. I will not hand-roll a path comparison here. The helper probably compares files properly, through links and relative paths, and having one place for that logic keeps the messages alike across tools. A small `failed_list_clash` builds the candidate list. It adds every `image_entry` path as "the image" and every path from `output_files(image, options)` as "the output", then asks whether `--failed-list` matches any of them. It returns "" when no list was asked for, so the common case does no work. The message says to give the failed list a file of its own, and the exit status is 1, as the header comment says for a bad command line.

For the exception path, `main` catches only `std::bad_alloc` today. Anything else that escapes `run` is not handled there. A failure inside one image is that image's own and gets counted. Anything that reaches `main` is a failure of the run as a whole. So I add a `std::exception` catch after the `bad_alloc` one that prints `e.what()` with the tool's prefix and sets status 2. The header comment's exit status list gains that case. I also need the `<exception>` and `app/output_paths.h` includes.

Tests should check three things. A failed list named like an image is refused with status 1, and the image is untouched. A failed list named like an output is refused the same way, before any image is processed. An empty failed list skips the check entirely. A forced internal exception, if one can be arranged, should give status 2 and a message.